The xwin test helper reads window titles with XFetchName, which returns only the legacy WM_NAME. Window managers show the UTF-8 _NET_WM_NAME instead. So when a fractal's name holds non-ASCII or cleaned-up bytes, the helper may not report what users actually see, and it cannot tell whether our window titles reach the window manager as valid UTF-8. Both `xwin title` and the prefix search used by every subcommand should match the title as window managers show it. Windows that only set the legacy name should still work.

Right now findWindow and the "title" branch of main both call XFetchName. That gives the WM_NAME property in whatever encoding the client put there. The application is about to sanitize fractal names to UTF-8 for the window title, replacing invalid bytes with U+FFFD. A test then needs to read back exactly what the window manager displays, which is _NET_WM_NAME. Reading WM_NAME could give different bytes or a converted form, so the test would not be checking the right thing.

I'll put title reading in one helper that both callers share. It asks XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING. It keeps the result only if the call succeeds, the data is non-null and the format is 8. Otherwise it frees whatever came back and falls back to XFetchName. The result is always freed with XFree, which suits both sources, so the callers keep their existing free calls. One path through the helper means the prefix search and the printed title can't disagree.

Edge cases: a window with no _NET_WM_NAME, or one stored in an unexpected format, must still be found by its legacy name. Passing 65536 as the length should cover realistic titles. The test I'm pairing with this sets a name that includes \xff\xc3. It expects fractalWindowTitle and xwinTitle to both give the U+FFFD-replaced string, and it expects the record's own name to keep its original bytes. The header comment of the tool also needs a line saying which name it reports.